The scene description parser accepts any finite number as a time: curve key times, visibility window bounds, flash start times and flash lengths. Absurd values such as 1e30 get through and then misbehave further down the line, because they are scaled into units and offset by small lead times that float precision at that size cannot represent. I want times whose magnitude is above a fixed, generous limit rejected at parse time with a clear "time '…' is out of range" message. Ordinary values (key values, angles) should keep their current rules.

Every numeric word goes through `Parser::number`, which runs `strtof` and rejects empty words, trailing garbage, `errno` set, or a non-finite result. That is the only check for times too. In `parseCurve` a key time is multiplied by `kUnitsPerSecond` before it lands in a `KeyDef`. In `parseWindows` the FROM and TO of each window, the flash start and the flash length are all parsed the same way. So a time like 1e37 is accepted. Scaling it may overflow to infinity. At that size, a hidden key placed `kHiddenKeyLead` (one second) before a window probably rounds onto the window time itself, so keys collapse or come out of order without any error.

I don't want to tighten `number` itself, because it also reads key values, scales and other quantities where a large magnitude can be legitimate. Checking each call site inline would repeat the same comparison and message in five places. So I'll add a small helper, `seconds`, that calls `number` first. It keeps that function's error for malformed input and then refuses anything with `fabs` above a new constant `kMaxSeconds` of 100000. The limit applies to both signs, so large negative times fail too, and exactly 100000 is still allowed.

The call sites to switch are the key time in `parseCurve`, the flash length and flash start, and both ends of a FROM-TO window in `parseWindows`. The value after `=` in a curve key stays on `number`. The flash-length line already falls back to "a flash lasts longer than 0 seconds" only when `error_` is empty. So an out-of-range length reports the range message, while a zero or negative length still gets the old one. A flash's end is `from + length` and can reach twice the limit. That is still an ordinary finite float, so I'll leave it.

Anything else that reads seconds elsewhere in the project probably deserves the same treatment, and I should look for such places. Documentation for the scene format should mention the limit.

Tests should check the following. A key time of 100000 parses and 100001 and -100001 fail with the "out of range" text naming the word. A FROM-TO window fails when either end is too large. A flash start that is too large is rejected. An oversized flash length yields the range message, not the zero-length one, while a flash length of 0 still yields the zero-length one. A large key value such as `1=1e20` is still accepted.